On a full disk, the guided matching-pattern set-up writes the capture and output patterns when it opens, and writes the output pattern again on every keystroke of the recipe name. A write that a later choice has replaced still reports its result. That outcome can cause extra alerts, or clear the "already told" state as if the write had succeeded. Each refused pattern should be told once, and only a write that was actually stored should count as a success.

In `captureWrite` and `outputWrite`, the write is queued through `applyCapturePatternLater` / `writeOutputPatternLater`. Each call gets a predicate that compares the shared run counter with this call's `run`, so a superseded write is skipped. The completion lambda, however, only bumps `m_finished` and then always calls `tellEditFailure` with whatever outcome arrives. A skipped run therefore reaches the failure path just like a real write. The presenter now tells each source once until it succeeds again. If `tellEditFailure` treats a non-failure outcome as success, which is probably what it does, a skipped run would reset that state, and the next keystroke on a full disk would alert again.

I'll capture `runs` and `run` in the completion lambda too and return early when the counter has moved on. Re-checking the counter is simpler than adding a distinct "skipped" outcome to the edit API. `++*finished` must still happen first, so anything waiting on every queued write still completes. A test should fill the disk, open the guided import, type several characters into the recipe field, and expect one alert per refused pattern, not one per write.